Building a default analyzer from the lists built into the program takes longer than it should. Each time, it prepares the emoticon patterns, phrase patterns, name dictionary and contraction form table from scratch, even though none of these ever change for the built-in lists. Programs that create analyzers often, and tests too, pay that cost on every construction. The default analyzer should start up with the built-in lists already prepared. An analyzer given its own lists should still work and give the same results as before, and the profiles it produces must not change.

Right now the default `Analyzer` constructor delegates to the list-taking one with `builtInReferenceLists()`. That builds a `PreparedLists`, which holds a whole `ReferenceData` built from the moved-in lists. It also builds `EmoticonPatterns` and `PhrasePatterns` from those lists and constructs a fresh `ContractionFormTable`. `finishProfile` then reaches through `prepared.reference` to get the names dictionary and the emoticon list for its `WordClassifier`. All of that work is the same on every run for the built-in lists. The contraction table does not depend on any list at all. So the cost comes from doing, at runtime and on every construction, work whose result is fixed when the program is built.

I plan to give `PreparedLists` two sources. One is a `ReferenceLists` prepared now, as today. The other is a table set prepared when the program is built (`builtInTables()` from a new BuiltInTables header). The default constructor will use the second. For this to work, `PreparedLists` can no longer hold a `ReferenceData`. It will hold only what `finishProfile` actually uses: the emoticon list as a `StringList` (used so that emoticons are not counted as unknown words), the names `Dictionary`, and the two pattern objects. `nameDictionary` currently sits in an anonymous namespace next to `ReferenceData`. It needs to move out and be declared in that header so the list path can build the same names dictionary.

The contraction forms become a reference to `ContractionFormTable::builtIn()`. The table then has to be expressible as plain data, with `Tables`, `WordSlot`, `FormSlot` and a constexpr constructor, so it can be compiled in. I could have just cached a lazily built static instance of everything. But the table-data route also removes the first-use cost, and it lets a test compare the compiled tables against freshly built ones through `operator==`. The pattern classes will need constructors that take the prepared group and word data, and `PhrasePatterns` a flag for whether the phrases have space pairs. Those constructors still need checking in their own files. The `ReferenceLists` constructor now takes the lists by const reference. Nothing is moved into the prepared data any more, and the emoticon list is copied.

One edge case is that the built-in emoticons come as a range, so `emoticonList` is built from their begin and end. Its order and contents must match `builtInReferenceLists().emoticons`, or word classification drifts. Tests should pin down three things. First, `ContractionFormTable::builtIn().tables()` must equal `ContractionFormTable().tables()`. Second, the built-in emoticon groups, phrases and name dictionary must match what preparing `builtInReferenceLists()` yields. Third, a default `Analyzer` and an `Analyzer(builtInReferenceLists())` must produce identical profiles on a range of sample texts, including ones with typographic-quote emoticons, names and contractions.